When the program saves its panel settings on exit, it has to decide whether CommandLoop is being held on by the start-up queue file, so that the user's own value is kept instead. Today it guesses this from the command-line extension and from CommandLoop differing from SavedCommandLoop. That guess can be wrong. It is also wrong when a queue other than the start-up one is involved. The saved setting should reflect whether the start-up queue really is still holding the flag.

Right now FormDestroy sets io.QueueForcesCommandLoop from a local helper. The helper returns true when CommandLineDone is 1, the extension is "KQL", and CommandLoop differs from SavedCommandLoop. This is an inference, not a record. Once the start-up queue has ended, finishQueue restores CommandLoop. Before that happens, the two values may simply be equal even while the queue holds the flag. The helper can also misjudge a queue started in any other way. The shared state now keeps an explicit CommandLoopHeld flag. It is set while the command-line queue holds CommandLoop on, and finishQueue clears it when it gives SavedCommandLoop back. So I drop the helper and read CommandLoopHeld == 1 directly. That keeps the settings writer and the queue logic working from one source of truth.

The case that matters is a program that ends before the queue does. There CommandLoopHeld is still 1, and the settings path should keep the user's value. After the queue has finished, the flag is 0 and nothing is forced. I should check that WritePanelSettings uses QueueForcesCommandLoop together with SavedCommandLoop, or probably with UsersCommandLoop(). A test should pin down the saved value in both cases: exiting mid-queue, and exiting after a queue that held nothing.